Top-level windows hold their canvas and hosted native widgets in a plain GTK fixed container. That container does not give hosted widgets the layout behaviour the backend needs, for example letting the window resize freely. Top-levels should use the same hosting container behaviour as everywhere else.

Right now the ToplevelWindow constructor builds its layout with gtk_fixed_new(). It puts canvas_ at 0,0, adds the layout to window_, and calls show_all. A stock GtkFixed probably works out its preferred size from where its children sit. So a hosted widget placed near an edge could pin the window's minimum size, or act in some other way that the backend's hosting model doesn't expect. I don't want to patch this only in the toplevel, for instance with size-request tweaks or signal handlers here. I'd rather give hosted layouts one shared constructor in its own header, so every place that hosts widgets gets the same behaviour.

The constructor still calls gtk_fixed_put through GTK_FIXED on the result, so the new layout must stay a GtkFixed or a subclass of it. Any other place that builds a host container with gtk_fixed_new probably needs the same switch. The build also has to pick up the new source. A test should check three things. The canvas still sits at 0,0. Children placed with gtk_fixed_put keep their positions. And a top-level can shrink below the extent of its hosted children.